The recap and balancing views each compute their export file suggestion and their preferred size by hand, in near-identical copies. The copies have already drifted: the balancing view counts one more spacing gap than it has widgets below its grid. Both views should suggest exports in the user's documents folder and size themselves consistently, with the logic kept in one place.

Today FrmRecap::CmdExporter_Click builds the proposed export path itself. It takes the documents location from QStandardPaths, adds a slash, the study name and ".csv". FrmEquilibrage does the same with " - équilibrage.csv". Both sizeHint overrides take TailleGrilleEntiere of the grid, add each lower widget's height plus 4 times the layout spacing, then add the margins. In FrmRecap that is four widgets and four gaps, which matches. FrmEquilibrage has only three widgets but still adds 4 * espace, a copy-paste leftover.

I am moving both pieces next to ChoisirFichierExport and TailleGrilleEntiere, where the export and grid helpers already live. One helper turns a file name into a path in the documents folder. The other takes the view, its grid and an initializer_list of the widgets stacked below it, and adds one spacing per widget, so the gap count can't drift from the widget list. It also tolerates a view without a layout, using zero spacing and empty margins, where the old code dereferenced layout() directly. The views then drop their QStandardPaths and QScrollBar includes, and the shared file picks up QLayout and QStandardPaths. A test should pin FrmRecap's hint as unchanged, and FrmEquilibrage's as exactly one spacing shorter. It should also check that the proposed paths still end in the same file names under the documents folder.